Several program-run tests repeat the same five assertions to check that a run started, announced it was ready, and ended by itself with a normal exit and status 0. Only one copy prints the program's error output when the exit status or exit code is wrong. These checks should live in one place, shared by all of these tests, so every such test reports failures the same way and prints the error output.

Today the test-environment header offers runProgramUntilReady and the ProgramOutcome it fills in (started, announcedReady, finished, exitStatus, exitCode, standardOutput, standardError). Each caller then writes its own ASSERT_TRUE/EXPECT_EQ block. The round-trip test and the damaged-preferences test do not stream standardError on the exit-status and exit-code checks. The large-TIFF quit test does. I want one inline helper in this header that takes a ProgramOutcome. I will include gtest in the header so the helper can use the assertion macros. The helper streams standardOutput when the ready announcement is missing and standardError on both exit checks.

The catch is that ASSERT_* inside a void helper only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a run that never started or never finished stops the test. I will say so in the helper's comment. I keep started, ready and finished as fatal and status and code as non-fatal, the same as the existing blocks. Checks that belong to one test stay with the caller, such as the QMutex check in the TIFF test and the elapsed-time bound in the damaged-preferences test.